When a plain-text message is quoted into a reply or forward, its body goes into the compose target as raw bytes in the message's own charset. Non-ASCII text written in Latin-1, Windows-1252 and similar charsets comes out garbled there. The editor now works in UTF-8, so the quoted body should be handed over as UTF-8.

Today TTextRegion::CopyContentTo, for a Text/Plain region when the target has no body text yet, builds the text with AppendTextTo and passes it straight to target.TakeBodyText. Those are the entity's bytes in whatever charset the message declared. The other compose paths are moving to UTF-8: the signature text, the news subject and keywords, and the command-line fields. So a legacy-charset body mixed with UTF-8 text is probably where the mojibake comes from.

I'll convert the text right at the handoff. I use the owning entity's Charset() and CodePage() and pass them to a decoder helper, TCharsetDecoder::EntityTextToUtf8. Converting inside AppendTextTo instead would change what its other callers get. The result is a std::string, so I wrap it in a SubString with an unsigned length. The non-plain path still falls through to TMessageRegion::CopyContentTo, which probably needs the same look. Tests should check that a Latin-1 body with é arrives as UTF-8, that a UTF-8 body passes through unchanged, and that quoting still works.